The scene-document error tests leave one gap: nothing covers an animated object whose keys repeat a time, such as a position track with two keys both at time 0. Such a document should be rejected with the error pointing at the offending key's time and a message that mentions the second key. The map-file tests are also split into two small tests over one fixture. Folding them into one test, as other suites are being consolidated, keeps the suite lean.

SceneDocumentErrors already checks a table of malformed snippets against the JSON path and a message fragment, so a repeated key time fits as one more row. I'd use an object "b" of type "box" whose position is an object with "keys" holding two entries, both at time 0. The error should land on /objects/0/position/keys/1/0, the time element of the second key, not on the keys array as a whole. That is the most useful place for someone editing the file, and it tells you which key to fix. The fragment "second key" is all I pin, so the exact wording can still change. I still need to check that the loader reports equal times this way. If it only rejects decreasing times, or puts the path somewhere else, this row will fail and the validation needs work.

The two map tests share a directory and both care about how file paths are resolved. The first shows that a relative "img/missing.png" resolves against the document's directory and fails with "cannot open" plus the full path at /maps/0. The second writes img/photo.png, loads a full scene and checks that an absolute render output path stays as it is. I'll fold them into one test whose name covers both points. The existing-file half only needs the file written, so the unused local goes. The absolute-path check gets a streamed note so a failure still says what it was about.

The map tests' coverage is unchanged. Only the grouping changes, plus the new duplicate-key row.